Our print tests can only imitate a printer that takes the connection and then says nothing. They cannot imitate a printer host that is down and never answers the connection at all. We need that case to check two things: a print still gives up after the full connection timeout with the association error, and closing the window during such a print still ends the process promptly.

The test helpers have SilentListener, which accepts connections and never replies. That only exercises the waits after the connection is made. The waits during the connection attempt itself are a different path: the system call cannot be asked whether to stop. I am changing Session::connect to try in short attempts until the timeout is used up, and that loop needs a printer that leaves the connection request unanswered. Using an address that cannot be reached would depend on the network. Dropping packets would need firewall privileges. Instead I keep everything on loopback. I listen on an ephemeral port with a backlog of 0, which per the comment holds one connection. Two non-blocking connects fill it, so further requests probably go unanswered, as with a host that is down. A short sleep lets those two settle.

If listen_socket fails, fd_ stays -1 and listening() reports false. A socket that fails to create is skipped. The destructor closes the waiting sockets and then the listener. The tests should check that the elapsed time is about the whole connection timeout, that "Film Association Error" is the only message, and that the queue is emptied. They should also check that closing the window still ends the process within two seconds for both the "silent" and the "down" printer.